Building a save path by hand is spread across several places. The timestamped save name takes apart the planned path itself: folder, stem and extension. It also assumes numberedPath adds at most " (1000)", tied to a writer default of 1000 tries. If the retry count or the numbering format changes, the length budget silently goes wrong. The file-name rules should live in one place so these callers cannot drift apart.

timestampedPath currently splits the planned path on its own. It takes the last '/' for the folder, the last '.' in the name for the stem and extension, and then builds the " (yyyyMMdd_seconds)." tail. The room left for the stem is kLongestFileName minus the encoded tail minus sizeof " (1000)" - 1. That literal only holds because createFileAtomically defaults to 1000 candidates and numberedPath writes " (n + 1)". numberedPath itself, prefixThatFits, kLongestFileName and the suffix length range are moving into the output file name module, and createFileAtomically loses its default candidate count. So the 1000 no longer has a home in the writer, and the bound must come from the same place that owns the numbering. I'll use splitPath and longestNumbering from output_file_name.h rather than keep a second splitter here. Open-coding it again is what let this drift.

The split has to behave as it does now for names without a dot, where the extension is empty and the ")." is still appended. I should check that splitPath agrees with the old last-'/', last-'.' rule, because numberedPath treats a leading-dot name like ".hidden" as having no extension. The whole-character trimming by code units and the folder kept as text stay the same. The header comment needs to point at longestNumbering instead of " (1000)". Tests should pin that a stem trimmed for a very long name still fits with the longest numbering appended, and that the numberedPath cases now sit with the file-name tests.